Dictionaries can now be kept in UTF-8 as well as Windows-1252, but the subject index list still builds every collation key as if its texts were Windows-1252. In a UTF-8 dictionary, accented subject entries sort wrongly, so lookups and insertion points go astray. The list must collate its texts in whatever encoding the database uses, and never disagree with it. When a dictionary is switched between encodings, the list's stored texts must be converted too. Their order has to survive, and whatever holds on to the old texts needs a way to find the new ones.

Today every path that needs a collation key calls `CollationKey(text, buffer)` with no encoding. That covers `MakeProbe` in `AddString`, `InsertAt`, `LowerBound` and `Find`, the prefix computation in `PrefixAppended`, the run keys in `SortPrefixed`, and both `Compare` overloads. The two `Compare` functions are static, so they could not consult any per-list setting even if there were one. The keys therefore decode the bytes one fixed way, and a UTF-8 text's multi-byte sequences get read as Windows-1252 characters. The resulting order has nothing to do with the characters the user sees.

I could pass an encoding into each call. But `Compare` runs inside the `std::lower_bound` lambdas and the sort, and threading a parameter through all of that invites one call site getting it wrong. The header comment asks that the list and the database never disagree. So I will keep a pointer to the database's own encoding, set once through a small setter. A private `Key` helper will wrap `CollationKey` with that encoding, and every call site will go through it. When no encoding has been given, it falls back to Windows-1252, so a list nobody configures behaves as it does now. The `Compare` overloads become const members so they can reach `encoding_`. `LowerBound`, `Find` and `UpperBound` are already const, so they keep working.

Switching a dictionary's encoding also needs the list's texts rewritten. I'll add a recode pass that takes a callback. The callback fills a string and returns false when the text needs no change, which for ASCII is the common case. The pass calls `SortAppended` first, so every entry has its prefix and order settled. For each entry the callback changes, it stores the new bytes in `texts_` and points `entry.text` at them. The characters are the same, so the collation key is the same, and `prefix`, `prefixMore` and the sorted order stay valid without re-sorting. That guarantee only holds if the recoding really keeps the characters. Going to Windows-1252, a character with no place there would come out as '?', so the caller probably has to check fitness before converting. The check that a text fits Windows-1252 alongside it suggests that is the plan, but it still needs a look.

Category records probably keep `string_view`s into the list's texts, so the pass returns a map from each old text's data pointer to its new view. Callers can then repoint what they hold. ASCII entries don't move and don't appear in the map, so callers must leave unmatched views alone. Old bytes presumably stay in the arena, which keeps the old pointers unique while the map is built.

Elsewhere, the tree store gets a matching recode that tells its observer once. The database must hand its encoding to the list before anything is added. The snapshot check should verify that UTF-8 dictionaries hold only valid UTF-8 and should use the database's encoding for expected keys, which also needs the three-argument `CollationKey`.

Tests should check that a UTF-8 list orders accented entries the same way as the equivalent Windows-1252 list does. They should check that a list with no encoding set keeps today's order. After a recode, the entry order should be unchanged, and `Find` and `LowerBound` should locate entries by their new-encoding text. The returned map should hold exactly the non-ASCII entries, keyed by their old data pointers.